The test sources are not in the layout the project's formatter produces. In the trimAtDelimiter data table, each row sits on one long line. Elsewhere in the tests, comment and brace spacing differs from the formatter's style. The test files should match what the formatter emits, so running it leaves them unchanged and later diffs hold only real edits. Test behaviour must not change.

The trimAtDelimiter_data function adds seven rows, each packed onto one line: a row name, the input string, the delimiter, the fromStart flag and the expected result. The formatter probably breaks these chained stream operators after the first inserted operand and aligns the continuation under the first <<. That is why rows like "folder keeps separator" and "ends with delimiter" should split into two lines. I'm applying the formatter's output rather than wrapping the rows by hand. Hand wrapping would drift again the next time the tool runs. Adding a clang-format off region around the table would also keep exceptions around that nobody wants.

Only whitespace moves. The row names, inputs, delimiters such as the escaped backslash, booleans and expected strings, including the empty one for ".avi", must stay exactly as they are. The raw string literals for the Windows path also keep their content. Other test files get the same treatment in the same pass, for example the screen-recording tests' row tables and comment spacing. No new test is needed. The existing data-driven cases still running with identical row names is the check that nothing changed in meaning.